The simulated card's memory always reads back exactly what was stored, so driver tests cannot check how the driver copes with a bad RAM cell on the adapter. A card configured with a bad cell should return that cell's byte corrupted on every read, while writes keep working normally.

Today CardMemory is built from a MemoryPlacement and a PromImage only. read() walks the request in runs through runAt, so the ROM, the RAM and the unmapped gaps (which read as kUnmapped) come back as stored. The card already carries a CardFaults set, which other parts such as the receive engine and the controller consult. I'll pass that set into the constructor and keep a reference to it, so a test can still change the faults after the card is built. I'll move the existing run loop into a private readRuns. Then read() calls readRuns and, if faults_.badCell is set and falls inside the span, inverts that one byte with 0xFF. I prefer this to corrupting the stored RAM, because the fault should show on every read no matter what is written over it.

The range check has to rule out a cell below the start address and one at or past the end of the span. A one-byte read of the bad cell itself must flip it. Every caller that constructs CardMemory needs the new argument. A test should pin down that reading the bad cell alone, and reading it as part of a larger span, both give its complement. It should also check that neighbouring bytes are untouched, and that a read stopping just short of the cell is unaffected.